Categories exist in the browser's data, but the main window does nothing with them. The saved categories are not read at startup. Choosing the category view does not switch the tree to categories. Showing a category in the file list or expanding it in the tree never gathers or sorts its files. The property request on a category node does nothing. A category that searches media also cannot see those media's files unless their catalogues happen to be loaded already. Categories should be usable like media: loaded at start, browsable by level in the tree, shown in the file list, and editable through their properties.

The main form already handles media this way. It builds its media commands, then gives the file list and the media tree a loading callback (OnMediaLoading) that makes sure a medium's catalogue is read the first time it is shown. `fCategories` is already built and passed to the file command runner through `TPanes`. Nothing reads the categories, though, and nothing hooks them into the file list or the category tree. `RunWindowAction` has no case for the category action. In the tree request handler, `trDelete` and `trProperties` fall through together to a bare `break`.

I plan to give categories their own command object, modelled on the media one, built from the form, `fCategories` and the data folder. Its `Load` runs in the constructor. A load problem goes to the user as a warning rather than stopping startup, because a bad category file should not keep the browser from opening. One lambda, `loadCategory`, which calls `EnsureLoaded`, serves both `FileList().OnCategoryLoading` and the category tree's `OnCategoryLoading`, so the file list and the tree start the same work. The tree also needs `CategoryChildren` to list a category's levels. A static `Children` on the command object fits that, because it needs no state. A category whose targets are media needs those catalogues, so `fCategories.MediaSource` first ensures the catalogue of every matching medium (every medium when the target name is empty), then returns `MediumSourceFor`. This is the same "read catalogues before searching" rule the command-line search follows.

`trDelete` has to stay a no-op, so I give it its own `break` before adding the `trProperties` branch. That branch acts only when the selected node is a category node (`nkCategory`) and the command object exists. It then opens the property dialog for `fCategories.IndexOf(node->Collection())`. Any other node keeps doing nothing. The new `actCategory` case sets `states.TreeKind` to `tkCategory`, switches the tree and shows the tree pane. Unlike the folder case, it does not follow the current place.

Gathering and sorting runs in the background, so expanding a category node at first finds no children while the category is still busy. The test should pin that down. It builds a category over a folder holding one file, expands its node and expects zero children at first. Then it runs the category tasks until the category is no longer `Busy`, expands again, and expects exactly one child whose text is a four-character year. That shows the finished-sorting notice refills the node.